The end-to-end helper that drives the program under test hands back gtest assertion results from every wait and check. Each scripted action then has to test and forward them by hand, and the pattern repeats through the actions and the start-up failure checks. When something fails, the report is uneven: some failures say how the program ended and what it wrote to standard error, and others do not. I want these waits to stop the scenario themselves when what they wait for never comes. Every failure should carry the same context, and the helper should not depend on gtest.

Right now `ProgramRun` returns `::testing::AssertionResult` from `DialogShows`, `DialogHasFocus`, `DialogGeometry` and `DismissMessageBoxAndFail`. `DialogGeometry` also fills an out parameter. Callers in the actions wrap these in `if (auto x = ...; !x) return x;` or return them directly, and a lambda only carries on when the result is good. Only `DialogShows` adds the exit status and standard error to its message. `DialogGeometry` adds only standard error. The focus failure and the test-window lookup in the actions each build their own text. The header pulls in gtest just for these return types.

I am switching to exceptions. The waits return `void`, or the value they found, and throw `std::runtime_error` when the condition never holds. They use the `Require` helper, which the start-up checks now call as well. The actions then become straight-line code. `DialogGeometry` can return a `WindowGeometry` directly. The test-window geometry lookup moves out of the actions into `ProgramRun` as `TestWindowGeometry`, taking the same `wanted` predicate. A shared `Failure(what)` builds the message once. It appends "; the program ended with status N" only when `Ended()`, then always adds the standard error, so every wait reports the same context. I am not keeping AssertionResult and adding a wrapper on top, because the chaining boilerplate is the actual problem. The constructor's start check also uses `Require` now, instead of its own throw. `WaitForExit` now uses `Ended()` rather than comparing `state()` directly.

For `AwaitTitle` I capture the dialog inside the polling lambda, so the message names the title seen on the last poll, or "(no dialog)". For `AwaitDialogFocus` I record `FocusedWindow()` inside the poll rather than querying it again after the timeout. It is only assigned when a dialog exists, so with no dialog the title falls back to "(none)". The name lookup over `Windows()` stays the same. I also fold `WindowTitled` back into `TestWindow` and `MessageBox`, each with its own loop over `Windows()`.

`DialogGeometry` currently waits for two consecutive identical readings, sleeping 100ms between polls, because a desktop may still be framing a new window. I am reducing it to "the first geometry found". That is simpler, but a click computed from a geometry taken while the frame is still settling could land in the wrong place. I need to watch the Click action against it on the desktops we run, and restore a settling wait if it misbehaves. In `DismissMessageBoxAndFail`, the three checks become `Require` calls with the same conditions as before: a status is present, it is above 0 and below 128, and no visible windows are left for the process id. Those messages don't go through `Failure`, which is fine because the program has already ended at that point.

Elsewhere, the actions drop their `AssertionResult` plumbing and their local `TestWindowGeometry` and `NoMismatches`. `ShowsStep` calls `AwaitTitle`. The start-up check makes `FatalMessage` return an empty string instead of an optional and checks with `Require`, and it includes gtest itself now that the header no longer does. Whatever runs the actions probably needs to catch `std::runtime_error` and turn it into a test failure. I still need to look at that runner and at any other caller of the old names.

A test should pin down a few things. A wrong dialog title throws, and the message names both titles. A program that exits early makes the waits give up at once, and the message includes the exit status and standard error. A message box dismissed with Return ends the program with a status in 1–127 and leaves no window behind.